The Shrink encoder keeps its own private copies of the format's numbers: code count, first free code, minimum and maximum code widths, and the control code. The two control sub-commands (widen and partial clear) are bare literals 1 and 2, and literal codes are marked with a bare 256. The decoder must agree with every one of these values, so a change on one side alone would produce streams the other side misreads. I want the encoder to take these values from one definition shared with the rest of the Shrink code. Its output must stay byte-for-byte identical.

Right now `ShrinkEncoder` leans on class-local constants. `kCodes` bounds the dictionary and free list in `Reset`, `Add` and `ClearLeaves`. `kFirstFree` is where `m_nextFree` starts and where the leaf-collection loop stops. `kMinCodeSize` and `kMaxCodeSize` set and cap `m_codeSize`, and `kControl` is the escape code. After `Emit(kControl)` the encoder emits a bare 1 when it widens and a bare 2 when it clears the table because it is full. `Reset` also uses a bare 256 to decide which dictionary entries carry their own byte value as a literal.

The trouble is that these are wire-format facts, not encoder details. The reader has to agree exactly on the widening threshold, on the sub-command values after the control code, and on where free codes begin. The comments in `Put` already say the encoder is shaped around what the reader does at the same point. Keeping two sets of definitions invites drift that no compiler will catch. I'll move the encoder onto a shared `shrink` set of names: `kCodeCount`, `kFirstFreeCode`, `kFirstWidth`, `kLastWidth`, `kControlCode`, plus named `kWiden` and `kPartialClear` for the sub-commands.

I could keep the private constants and just define them from the shared ones. That would still leave two names for one fact, though. The magic 1 and 2 would also stay unless I named them separately. Using the shared names directly at each call site is simpler, and it makes each emitted control sequence read as what it means.

One spot needs care. In `Reset` I replace the 256 literal bound with `shrink::kControlCode`. That is only correct if the control code is exactly the first code after the 256 byte literals. I need to confirm that value in the shared definition. If it differed, entries at or above it would get a zero byte, or control-range entries would keep a nonzero byte, and the output would change quietly. The same goes for `kFirstWidth`, `kLastWidth` and `kFirstFreeCode`: each must equal the old value. This is meant as a pure rename with no behaviour change. `kNone` stays local because it is an internal sentinel, not part of the format. The encoder's header probably still declares the old private constants, and they should go so nothing keeps using them. The decoder should be checked and moved onto the same shared names, or the duplication just moves elsewhere.

For tests, the key property is unchanged output. I'd encode a fixed set of inputs and compare against stored expected bytes. One input should be short and stay within the first width. Another should force several widenings up to `kLastWidth`. A third should be long enough to fill the table and trigger a partial clear. Round-tripping those through the decoder confirms both sides still agree on the control sub-command values and the first free code.